Several server tests each open their own loopback TCP listener with the same socket, bind, getsockname and listen boilerplate. The tile-source test's TinyHttp and the silent tile source in the server tests are two separate copies of it. Neither copy checks errors, and they are easy to let drift apart. I want one shared test-support piece for "listen on an ephemeral loopback port" that these fakes can use. That keeps the tests short and consistent, and new fake servers need only a line.

Right now TinyHttp opens an AF_INET socket in its constructor and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back through getsockname and listens with a backlog of 4. Its accept thread loops on that fd. The destructor sets stop_, then calls shutdown and close on the fd so that accept returns and the thread can be joined. The silent tile source in the server tests repeats the bind and listen code with a backlog of 64 and only closes the fd. Neither copy looks at a return value.

I'm moving this into a small LoopbackListener under tests/support. It takes an optional backlog and exposes fd(), port() and Shutdown(). TinyHttp then holds a listener_ member in place of fd_ and port_, and port() forwards to it. The destructor still sets stop_ before calling listener_.Shutdown(), so the wake-up order the accept thread relies on stays the same. Member order does not matter here: thread_ is started in the constructor body, after listener_ and every other member exist, so the socket exists before the lambda starts calling accept. The silent source turns into a bare LoopbackListener(64) with no wrapper class, and the comment about the kernel completing connections moves up to the test.

After this, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and unistd.h for accept and close. The server test file can drop all four includes. Probably the listener itself should close in its destructor and tolerate being shut down more than once, and that needs a look. The tests already exercise it end to end: TinyHttp's request counting and the silent-source timeout test cover accept wake-up and backlog behaviour.